Two test suites check the printed test sheet: one reads the generated PDF, the other reads output from a CUPS queue. Each copies the same ruler and cross-hair position checks, and each stops at the first wrong position with a bare comparison failure. The CUPS copy checks only the sender cross-hair and skips the recipient. I want one shared check of the ruler numbers and both cross-hairs. On failure it should list every misplaced item with where it was found and where it was expected.

Today rulersAndCrossHairsStandAtTheirMillimetres computes a shift of 15 for type 3 and 0 otherwise. It then loops over 10, 50 and 100 mm, comparing the top and left ruler numbers within 0.2 mm. Next it finds the Feladó and Címzett cross-hair labels through TestSheet::crossHairLabel and compares their x against the offsets and their y against the offsets plus the shift. The CUPS test repeats most of this but checks only Feladó. Each QCOMPARE_LE aborts on the first miss and says nothing about the other items. That is poor on real printers, where knowing the whole pattern of offsets matters.

I will move the checks into TestSheetWords as misplaced(offsets, shift). It returns a QStringList with one line per item that is not within 0.2 mm, giving its name, its found position and its expected position. Both tests then do a single QVERIFY2 that the list is empty and join the list into the message. The test is written as !(abs(at - expected) <= 0.2), so a NaN or a "missing" value from an absent word also counts as wrong. The label text is built inside misplaced with the same "%1 %2/%3 mm" format. That lets TestSheet::crossHairLabel leave the public header and become a private helper in the sheet drawing code, and the tests drop their include of printing/testsheet.h. While I am there, topRulerNumber and leftRulerNumber can share one find helper that takes a predicate. The CUPS test now gains the recipient check without any extra code.